When a search matches a very large number of entries, such as tens of thousands of files in a big tree, the window stalls after the background search finishes while it prepares the results. Every match should be listed largest first, and the window should stay responsive while this happens, even with millions of matches.

At present the background job only fills run->result through views::FindEntries. Once FindDone runs on the window's thread, it copies found_.matches into a new vector, sorts that copy into node order for litMatches_, and then calls FillFoundList. With many matches, this copy and sort block the message loop. The lit set depends only on the matches, so I can build it inside the worker lambda right after FindEntries returns. I'll keep it in a new shared_ptr field on FindRun, and FindDone just moves it into litMatches_. If the run is stopped or superseded, the vector is thrown away with the run, which is fine.

The other expensive step is the list's default sort. The matches already arrive largest first, so in SortFiles the Found list, when ordered by size descending, can use an identity order instead of calling LargestOrder. That identity order is only right if FindEntries really returns matches in descending size, and the worker thread must not touch anything the UI thread mutates. A test should generate more than 20000 files, search *.dat, and check that every file is listed in non-increasing size order.